The MFT scan's JSON output is built by hand. It pushes brackets, braces and commas itself and tracks the first element by checking whether the string is still one byte long. This duplicates what a shared JSON builder should handle and is easy to get wrong. The output should stay the same array of name/path/isDirectory objects, just produced through the common writer.

Today scan_mft_json reserves a std::string of 112 bytes per record plus two. It pushes '[' and, before each record, adds a comma once the string is longer than one byte. It writes each object through json_append_key, json_append_string and json_append_bool, placing the separators by hand between fields. The comma logic depends on the buffer's length, and every field pair repeats the same punctuation. A chained writer with begin_object, key, string, boolean and end_object inside begin_array and end_array would own the separators, so this function only says what to emit. That is better than keeping the helpers and fixing the comma test.

The same reservation size is passed to the writer's constructor so allocation behaviour is kept, and take() hands the string back. The name is still the tail after the last backslash or slash, or the whole path if it has neither. A test should check byte-identical output for zero, one and several records, including paths with no separator, and that escaping of UTF-16 names matches the old helpers. Other callers of the append helpers probably need a look too.